When an export has nothing to write, the user should get one clear message and no save-file dialog. A keyword report that could not be built, an empty report, no selected keywords on either keyword list, and an empty price-change history should each stop at the first check with their own message. This behaviour should be fixed by tests so it cannot quietly regress.

RunExport takes the owner widget, an export kind, the account, and a builder that returns the rows, or null when the rows could not be built. The file chooser goes through ExportHooks().chooseFile, and AnswerBoxes records the text of each message box. That lets me test the "nothing to export" paths without any real dialog. The outcomes differ by kind. For kind 4, a null builder result should say "导出失败，请重试！" and an empty CTableRows should say "当前列表中没有数据！". Kinds 1 and 2, with empty rows, should both say "请先选择要导出的关键词！". Kind 3 should say "当前列表中没有调价记录！".

A data-driven test fits, since the only things that vary are kind, whether rows exist, and the expected text. The test should check that exactly one box appears with the first step's text, so no second message or result box follows. It should also check that chooseFile is never called, which means no dialog opens before the emptiness check. I also want to tidy the export source, where the QFileInfo and chrono includes are probably no longer needed. A stale comment about FigureMarkup's label markup needs trimming too.